The collection-settings fuzz target is slow and heavy. For every input it starts the engine, writes the input's lines as rows into the collection's database file, throws away the settings cache and then calls one accessor, which reads the rows back. Most of the time per input goes to the database and the cache, not to the parsing we want to exercise. The target should exercise the same parsing of stored setting values with no file and no engine, so it runs much faster. It should also flag a colour-difference interval that is not positive.

Today the harness calls `startEngineOnce`, then `storeSettings`. On first use that opens a private SQLite connection to the fuzz collection's database and prepares two statements. On every input it deletes the collection's settings except `collection.enabled` and inserts up to eight values per key, taking line `i` as key `i % keys` at index `i / keys`, all inside one transaction. After that it swaps `CollectionSettings::useCollection` to a throwaway UUID and back so the cache is rebuilt. Only then does the accessor chosen by the first byte run, and it looks up what was just written.

None of that storage work is the thing under test. The accessors matter for how they turn stored strings into cards, modes, sizes, order lists, schemes and intervals. The database round trip only hands back exactly the strings we put in, and each input pays for a transaction, two prepared statements and a cache reload. It also ties the target to a working engine and a writable collection file.

My plan is to run the accessors' parsing directly as pure functions over stored values, through `SettingValues` (namespaced as `SV`). The harness then builds an in-memory map from key to value list, keeping the same line-to-key mapping and the same limit of eight values per key, and calls those functions. `value(key)` gives the first entry, or an empty QVariant when nothing is stored, which is what a missing row would have returned. `list(key)` gives the whole list for the settings read as lists: the six order lists, schemes and the tab-bar page order. I considered keeping the database with a cheaper write path and rejected it, because the cost and the engine dependence remain.

Because each input now costs so little, I can group readings. The boolean switches share one helper that runs `isOne` over each key. The four link and path texts share one reading, and so do the page flags. That leaves fewer readings than there were accessors, so most first bytes select a different reading than they used to. Old corpus entries stay valid inputs but most land elsewhere. Keys with no setting text, and `collection.enabled`, no longer need skipping, since nothing is written and no reading uses them. The empty input still returns early.

I also add one check the old target lacked. Every interval that `deltaIntervalsOf` returns must be greater than zero, written as `!(interval > 0.0)` so that a NaN is caught too. If not, the harness calls `broken`. Callers probably divide or step by these intervals, so a zero or negative one is worth stopping on.

Elsewhere, the accessors in `CollectionSettings` should call these same functions, so the fuzzer and the application parse identically. That still needs checking across every accessor, including the defaults passed here (12 segments, ": " as the separator). The fuzz build should stop linking SQL for this target. A test should pin down that each first byte reaches a distinct reading, that lines past eight per key are ignored, and that a missing value reads as empty. A seed input per reading, including a zero and a negative interval, would keep that coverage.